The GLUT display mode that benchmark windows are opened with is private to the benchmark runner. Other code, such as tests or programs that need to know what framebuffer a window asks for, cannot read it and would have to copy it. It should be one shared value that other code can read.

Right now `runBenchmark` passes `displayMode` to `glutInitDisplayMode`. `displayMode` is a constexpr in the anonymous namespace, built from RGBA, DOUBLE, ACCUM, ALPHA, DEPTH, STENCIL and MULTISAMPLE. Because it has internal linkage, nothing outside this translation unit can refer to it. I'll replace it with a namespace-scope `const unsigned int windowDisplayMode` that has the same bits, defined outside the anonymous namespace. The shared header gets a matching `extern const` declaration next to the other runner declarations. That leaves one definition and gives it external linkage.

I could instead put an inline constexpr in the header. But that would make the header pull in the GLUT flag macros for every file that includes it. The extern keeps those macros in the one file that already uses them. The call site only changes the name it uses. The bits must stay the same so window behaviour doesn't change. The other constexprs, `windowSize` and `windowStride`, stay private.